The lint checks (license header, tag alignment, layout) each take the document URI only to stamp it into every code action, and each action carries its own copies of the diagnostics it fixes and the edits it makes. That ties the checks to a URI they do not use and duplicates data for every action. I want the checks to work from the text alone, with actions referring to the findings' shared diagnostics and edits. The header tests must keep checking the same behaviour (messages, ranges, edits, fix convergence) against that new result shape.

Today the header tests call head with a package name, the text and kUri, and get back a CheckResult. Each CodeAction in it holds a title, a kind, a fix kind, an is_preferred flag, the uri, and its own vectors of diagnostics and edits. The tests compare action.diagnostics to a one-element vector of the diagnostic, read action.edits ranges and text, pass the action to apply_action, and in MissingHeaderIsInsertedAtTop assert that action.uri equals kUri. The only reason the check needs kUri is to copy it into each action.

With the check now taking just the name and text and returning a Findings, an action no longer owns its diagnostics or edits; the findings hold them, and an action is resolved through fixed_by and edits_of. So every test that looks inside an action needs a resolved view. Rewriting each assertion against fixed_by and edits_of would scatter index lookups through every test and make the equality against a vector of Diagnostic awkward. I prefer the shared testing helper full, which turns findings into FullFindings with FullAction entries holding copied diagnostics and edits. The assertions then read almost exactly as they do now, and apply_action accepts a FullAction, so the fix-and-recheck pattern stays intact. The tag alignment and layout tests make the same move, which keeps the three check suites consistent.

Where a test only asks whether diagnostics are empty, as in the recheck after applying a fix and in the long-name case, I can call head directly without the adapter, since the findings expose diagnostics as a plain vector. That keeps those lines short and avoids copying work that is never looked at.

The uri assertion goes away entirely: the check no longer knows a URI, so there is nothing to pin here. Attaching the URI probably happens where the server turns findings into protocol messages, and that path should be covered in its own tests; that still needs a look. After the last use of kUri in this file disappears, the constant itself may become unused, which could trip a warning; its definition needs checking and likely removing.

A few spots need care. HostileInputStaysBounded and FixSettlesOnCorpus reassign result after the first call, so the variable stays non-const and each later assignment must be wrapped in full as well, otherwise the types no longer match. SimilarityThreshold only reads diagnostics, but I wrap it anyway for uniformity with its neighbours; either works. The megabyte inputs now also pass through the copy in full, which copies only the diagnostics and edits of at most one action here, so it should stay cheap.

What the tests must keep pinning: for a missing header, exactly one diagnostic with the missing-header message, source, and kind, exactly one preferred refactor action titled for updating the license header, whose diagnostics equal that single diagnostic and whose one edit sits at an empty range. For an outdated header, the diagnostic range, the edit range and replacement text, and that applying the action yields a text the check then accepts while preserving the body. The similarity thresholds and the corpus round trip stay as they are, so any regression in how findings link actions to their diagnostics and edits shows up as a mismatch in these same assertions.